The application object opens the window and switches the display mode, but it never starts the engine. There is no kernel and no service client, and Step does nothing. The resolution is fixed at 640x480, even when the service asks for high resolution. The application should own the kernel and the service client for the length of a run, start the kernel, and let engine managers join kernel list 0. Each frame should step the kernel, and shutdown should dispose of everything in order. A failed start has to report its cause, return status 1, and leave the display as it was before. Tests need to cover the loop, a failing manager init, and a kernel that does not start.

Right now Application::Start parses the command line, hard-codes 640x480 and carries a TODO about 1280x720. It then opens the window, switches the display and marks itself started. Step has an empty body, and Shutdown only clears the started flag, restores the display, clears the main window pointer and destroys the window. The game loop therefore does nothing. The service client is never created, so the high-resolution query cannot be answered either.

My plan is to give Impl owned instances of SKernel and QvtBTUtil, created in Construct and registered with SetServiceClient. Destroy will release them in reverse order, the service client first. The window stays a member declared before them, so it outlives them, which matters because the graphic manager releases its device in the kernel's dispose. Start constructs the engine before it picks the size, so the high-resolution flag can come from IsHighResolution. After the display switch it starts the kernel and adds managers to list 0 as static children, and a negative init result fails the start with a message that names the process and the code. For tests I add an extraManager pointer to StartOptions. That lets a probe process join list 0 under the same rule the real managers follow, without building a parallel start path.

The failure cases need care. If the kernel's start hook fails, the kernel never becomes the root, so Shutdown must not Kill or Dispose it. I check whether GetState is STATE_NONE for that. I also set kernelStarted before calling Start, so a partial start is still torn down. A manager that fails init after other processes started still requires the kernel to be killed and disposed, so whatever did start receives OnDispose. I expect Fail to end in the existing cleanup that restores the display and clears g_mainWindow, and I need to confirm that its path reaches Shutdown.

For tests, the fixture needs a ScopedSaveDir, because the service client's channels live under the save directory. TearDown has to unlink QvtChannels::Default() so that no channel files leak between tests.

The first test runs the loop. ProbeProc counts Main calls and posts a close to the main window on the fifth. Run should return 0 with exactly five mains, because the first kernel step only makes the processes running, and Shutdown should dispose the probe once. The second test uses a probe that returns -2 from init. Start must return 1, Failure must mention "Probe" and "-2", and afterwards the app is not running, the display mode is unchanged and restored exactly once more, GetMainWindow is null, the probe was disposed once, and SKernel::GetInstance is null. The third test installs a start hook that returns -1 and calls WinMain with a windowed command line. It captures stderr and expects status 1 and exactly "ostrel: start-up failed: the kernel did not start\n", with the display restored. It must reset the hooks afterwards.

The shared TempDir and ScopedSaveDir helpers are new test support, and the build for the test target probably needs them registered. I also have to check that the forward declaration of SProc in the header is enough for StartOptions.